A row's fresh start is lost on restart. When I give a row a new amount, save a new password, or delete a row and add it again, its status resets to "waiting". After the program restarts, though, the old news comes back from the journal: a stale failure, or a rehearsal's wrong password. The journal should record each fresh start, with its reason and the new amount, so a restart shows the same status as before. Also, every way of deleting rows (one row, checked, all, ended) should call off agents the same way and be undoable.

Today `startAfresh` only resets the model's status in memory, and the journal never learns about it. On restart the tracker reads the grid and replays the whole journal, so the last failure or rehearsal result wins again. The fix is to record the fresh start as an `Afresh` journal entry that carries the new amount and a reason: "new amount", "new password", or "added". A journal line replayed in order then clears the older news and lets later news stand. I have the model emit a `startedAfresh` signal and let the writer append the line, rather than having the model touch files itself. The `statusRules` test can then capture these lines and rebuild a fresh model from them. Its restart cases should pin down three things: a rehearsal's result survives a restart, a password, amount or re-add still holds after it, and news that arrives after the new amount still stands.

Deleting has grown several paths. `DeleteChecked` and `DeleteAll` on the desk, `DeleteEndedRows` on the model alone, and the form's own lambda that calls off agents, records undo, and saves. I want one `Delete(rows, undo)` on the desk, plus a helper that picks the rows for a scope (checked, all, ended). That way every path calls off agents, saves, and can be undone the same way. The form's confirmation for Delete All reuses the deferred-question path, which finds rows again by id because the grid may change while the question is open.

In this test file, the amount test now checks that the last journal entry is `Afresh` with amount "99" and detail "new amount". The deletion calls move to the single entry point with an undo object, and the late-cancel test should still get two messages for the agents that are past their bid moments.